After pressing Start, the form shows "Started" and the console output path even when the relay process exits right away, for example because it refuses a bad nick. The user sees no sign that anything went wrong. The form should notice a relay that ends at once and show its exit code and the last non-empty line of its console output in place of "Started". A relay that keeps running should still show "Started". There is a second problem: the wrapped status text squeezes the input fields above it, so they can no longer be read. Those fields must keep their full height.

Today start() builds the status text from the StartOutcome, which is "Started: ", then the command, then the console log path, and sets it on the status label. After that the form learns nothing more about the process. StartOutcome needs to carry a way to ask whether the relay has exited and with what code. I'll add a fourth member that returns std::optional<int> and is empty while the relay still runs. Because of that, every aggregate initializer in the test harness gains a fourth element. The default outcome and the failed-start case in the test get {} there, so no watch starts for them.

For the watch I'll poll with a QTimer rather than hooking process signals. The starter is injected through hooks, so a callback is the simplest seam to fake in a test. The relay waits a few seconds before it exits, so an early end only counts if the exit comes within the kEarlyEndMs window. After that window the poll slows down and only reaps the process. A starts_ counter makes sure a watch from an older Start never overwrites the status of a newer one. The console file can be large, so I'll read only its tail when looking for the last non-blank line. For the layout problem, fitStatus() grows the window to the layout's height-for-width when the form is visible, so the fields don't have to shrink.

I'll add two tests. The first shows the form, starts the relay, and checks that every visible QLineEdit is at least as tall as its minimumSizeHint. The second writes a console log that ends in blank lines and fakes an exit code of 2 on the third poll. It checks that the status first starts with "Started: " and then, with QTRY_COMPARE, that it becomes the exact exit-code message with the last console line and the log path.